The help viewer is hard to use with a screen reader. The viewer itself is not announced as a window. Paging with the left and right arrows changes the picture on screen, but nothing tells a screen reader user which page is now shown, how many pages there are, or what the page is about. The viewer should be reported as a window. After each load or page turn, the focused arrow should say something like "Página 2 de 5" followed by the page's title, so blind users can follow the help.

Today the accessibility factory `pageAccessible` only handles `zelvora::PagePicture`, giving each page picture the Graphic role, named by its page's title. `HelpViewer` gets whatever default interface Qt builds, so it is probably not reported as a window. `Form_Load`, `SetaD_Click` and `SetaE_Click` update `Página`, set `Label2` to the number and place it. Nothing is told to assistive technology. When an arrow is pressed it keeps focus, so the reader has nothing new to say.

I'll extend the factory so `zelvora::HelpViewer` becomes a QAccessibleWidget with the Window role. I'll also move the null and widget-type check to the top so both branches share it. For the page announcement I could give `Label2` an accessible name, but it is not focused and a bare number says little. So I'll add a `describePage` helper. It builds "Página %1 de %2: %3" from `Página`, `layout_.pages` and `Image1[Página]->accessibleName()`, and sets that as the accessible description on both `SetaE` and `SetaD`. That way whichever arrow holds focus carries the current text. It gets called at the end of load and of both click handlers, after the label update. The header needs the new member declared.

Edge cases: `Image1` must be indexable by `Página` from 1 up to `layout_.pages`, which probably matches how pages are shown, but it is worth a look. If an arrow is disabled at the last page, its description is still set, which is harmless. A test should check that after load and after each click both arrows' descriptions name the right page number, the total and the title. It should also check that the viewer's accessible role is Window.